A long recording into a WAV file ends badly when the file reaches the largest size it may have. The capture fails, the recording stops, and everything the microphone picks up after that point is lost. Instead, a full file should be completed cleanly and reported. Sound should keep being captured while the application picks the next file. Capture should then go on in that file, starting with what arrived in the meantime. Long sessions can then continue across several files without losing audio, and the recording should end only if no usable next file arrives in reasonable time.

At the moment `takeAvailable` reads everything the stream has and passes it straight to `file_->append`. When the appender hits its data limit, the append fails and `abandon` receives the appender's error string. That failure is final. The stream is released, the file is synced, and nothing after that moment is kept. The size limit therefore behaves like a write error, even though it is an expected event in any long recording. On the appender side, the limit test now checks that the file fills exactly up to the limit in whole frames. I can rely on `room()` and `isFull()` to write the last bytes that fit, instead of discovering the limit through a failed append.

My plan is to put a memory buffer, `held_`, between the stream and the file. Every read appends to `held_`. Then `writeHeld` loops: it writes as much as `room()` allows and trims what was written. When the file is full, it syncs the file, records its name in `fullFile_`, drops `file_` and emits `fileFull`. While no file is open, `held_` keeps growing. The caller then hands over a name through `continueInto`. That function opens the new `WavAppender`, checks it, and calls `takeAvailable` so the held sound goes into the new file first.

I considered keeping the stream corked or dropping data while the caller decides, but either way loses or delays sound. That defeats the point. Holding in memory is simple, but it must be bounded. I cap `held_` at `HeldSeconds` (120) seconds at the recording's rate and block size. That is far longer than a window needs to ask for a name. Past the cap, the worker gives up with a message naming the full file.

Because `file_` can now be null while the recording is still alive, the worker must not read the format or limit from it later. The constructor stores `format_` and `dataLimit_` up front. `start` uses `format_` for the stream. It also accepts a null `file_` as long as `fullFile_` is set, so resuming from a pause still works while the worker waits. The next file must match the recording's format. I compare channels, bits per sample, sample rate and format tag, and I refuse a file that is already full after `setDataLimit(dataLimit_)`. If taking the file fails, capture ends there through `abandon`, and the reason is returned.

The order inside `abandon` has to change. It used to call `takeAvailable` before setting `failure_`. Now `takeAvailable` returns early once `failure_` is set. So `abandon` sets the failure first, reads the stream into `held_` itself, writes what it can, and then discards the rest along with `fullFile_`. While the worker waits for a file, `save` cannot report success, so it returns a message naming the full file. `finish` clears the waiting state and the held bytes. Around the worker, the session and `TMediaPlayer` have to pass the data limit in, forward `fileFull` to the player's thread, and expose the full file and its format so the application can create a matching file.

Tests should cover several things. A recording should fill a file exactly to its limit, report it full, continue into a second file, and place the bytes held in between at the start of that file. A mismatched or already-full next file should end capture with a reason. Calling `save` while waiting should return the waiting message. Exceeding the held bound should fail. And `continueInto` with nothing waiting should say so, or return the earlier failure.